Each read to the board waits for the previous answer before the next line goes out, so a batch of independent reads costs one round trip per line and is slow over a modelled or real serial link. Lines that do not depend on each other's answers should go out together, with replies, failures and logging unchanged per command.

Today the chip's chain transfer probably writes the chain line, waits for its answer, and only then sends the read line. So when the first attempt fails, the recorded traffic in failedChainGoesAgain has no read for that attempt: it shows the failed chain({"021000"}), then the retried chain({"021000", "02207f"}) and chainRead(2). Once the transport can take several commands in one request, I want the chain write and its read to share one round trip.

The catch is the failure path. The read line now leaves with the write line, so on the failed first attempt chainRead(1) is already on the wire before the failure is known. Its answers are simply left unused, and the retry sends the longer chain and chainRead(2) as before. I am not hiding that extra read. The test should pin the full sequence of four lines in order, and check that pendingChain() is empty after the successful retry. I will add a short comment saying why the extra read is there.